When the pendant cannot be found or opened on Windows, nothing says why: the HID listing, the opens and the attribute reads just fail silently. The machinist should see in the debug output what failed, with the system's own error text and code, so the cause can be told apart.

Today the Win32 HID port hands failures back as plain false, an invalid handle, or ReadStart::Failed. Once it returns, the GetLastError value is lost or overwritten by later calls, so the shuttle code above it cannot report anything useful. I want the port to keep the code itself at the moment of each failing call. Then the caller can ask for it and for its FormatMessageA text through the HidPort interface, and callers need not include windows.h. The HidPort defaults return 0 and the base ErrorText, so other ports and test fakes still build. A small Failed helper keeps each return to one line. FinishRead records the code only when the failure is not ERROR_IO_INCOMPLETE, since that code just means the read is still under way.

The CreateFileA wrappers now have to test for INVALID_HANDLE_VALUE before FromHandle, rather than passing the result straight through. ErrorText must always terminate its output, never allocate, and strip the trailing line break. Tests should check that each failed open stores the code, that a pending read leaves it untouched, and that the text is terminated even for small buffers.